The app tests and the audio-file tests each keep their own copy of the same libsndfile helper, which counts the frames a WAV reader finds in a file. Share one helper so both suites judge readability of recordings identically. This also prepares for new app tests about recordings surviving signals and kills.

Right now this app test file defines `wavFrames`. It opens the file with `sf_open` in read mode and returns `info.frames`, or -1 when libsndfile refuses the file. The audio-file test has an identical `readableFrames`. Both include sndfile.h for this alone. I'm about to add app tests where a recording must stay readable after the program is ended by a signal or killed. Those will lean on the same check, so a third copy, or two copies drifting apart, is what I want to avoid. I'll move the helper into a shared WavFrames.h, keep the name `wavFrames`, and keep its -1 contract. Both files include it and drop their direct sndfile include.

The test targets must still link libsndfile; that probably needs a check in the build files. In the audio-file test, calls to `readableFrames` become `wavFrames` with the same expectations. I'll also extend the header comment to name the new scenarios: signals, kill, a recording that cannot start, and a cut-short screenshot.